Batch analysis of a recording is slower than it needs to be. Every 16-bit MPX block is converted to floats, and then each analyser loops over the same samples again: the power analyser for the mean square, the deviation analyser for the peak of the first half and of the whole block. Those figures should be worked out once, while the block is converted, and must match exactly what the analysers would compute from the floats, including at the sample extremes. Separately, the samples come from a memory map, so a recording that is shortened while it is being analysed must stop the run with an error naming the file rather than crash.

Today the recordings' source turns each block of 16-bit samples into the shared float buffer. The worker's PostData passes on only the data pointer and the count, and each analyser starts from scratch. CMPXPowerTavik::Pass calls MeanSquare over m_pData for every full block. CDeviationTavik::AnalyseBlock calls PeakFrom once over [0, n/2) and then continues the same running peak over [n/2, n), so its second value is the whole block's peak. That is at least two more passes over data the conversion loop has just read. The conversion is the natural place to collect the figures, because it already touches every sample.

My plan is a small record of the figures: the count, the first-half peak, the whole peak and the sum of squares. The reader fills it in during conversion. The document hands it over through a second PostData overload, and the worker keeps a copy that a pass can ask for, or gets null when there is none. The analysers use the figures only when the count matches the block they are about to process, and fall back to their own loops otherwise. That keeps live input, IQ sources and partial blocks working unchanged. I prefer this to caching inside each analyser or just vectorising their loops, because the saving comes from not reading the block again at all.

Exactness is the point that makes this acceptable. The samples are whole numbers, so each square is at most 2^30. A block's sum stays far below 2^53 in a double, and any summing order gives the same value. MeanSquare probably accumulates in double as well, so dividing the sum of squares by n should equal it bit for bit. Peaks are magnitudes of whole numbers and exact in float too. The traps are in the integer arithmetic. A sum of squares kept in int32 overflows as soon as two -32768 samples are paired, because 2^30 + 2^30 is 2^31. And the magnitude of -32768 is 32768, not 32767, so the peak must be taken after widening, never with a 16-bit abs.

The second problem comes with the memory map. If mpx.dat is cut while it is mapped, touching pages past the new end faults instead of returning short data. Before reading a block, the reader has to check that the file is still as long as when it was opened. If it does not, it throws a CBatchError with the text "\"<path>\" became shorter while read", where <path> is the file's path. The document also needs small adjustments: the reader can skip the level channel when nothing needs it, and DistributeBlock has to know whether a timer tick follows the block. I still need to check every caller of SourceReadBlock.

The tests go next to the existing batch input tests. A helper writes mpx.dat and lev.dat from the same samples, plus a 100-byte rds.dat. One test feeds blocks built to expose the traps: all -32768, alternating 32767 and -32768, halves where the extreme sits in one half only, and a scattered ramp. For each it checks that the converted floats equal the ints and that the count is a full block. The two peaks must equal the ones found by looping over the floats, and the sum of squares divided by n must equal CMPXPowerTavik::MeanSquare exactly, with EXPECT_EQ rather than a tolerance. A second ReadBlock call must then report the end.

The other test writes three blocks, opens the reader, truncates mpx.dat to one block, and reads. It must fail unless a CBatchError with the exact message comes back, so no fault can slip through as a pass.